When a new sector is drawn so that one of its edges lies along only part of an existing sector's wall, or runs past both ends of it, the coinciding walls are not linked. The two sectors end up unconnected. Drawing against existing geometry should join them across the shared stretch, as it already does when the walls match exactly, and undo should still restore the exact bytes.

Right now DrawSector builds the outer loop straight from the drawn points with LoopThrough. It links to neighbours only where a new wall and an old wall have the same endpoints. If my edge covers part of B's wall, B keeps one long wall and my wall matches none of it. If my edge overruns B's wall at both ends, B's corners sit in the middle of my wall, so again there is no match. The fix is to make the two sides agree before the loop is built. Map points that lie on my new edges get added to the loop. My new points cut any existing walls they fall on. Once both sides have a vertex at every shared point, the existing matching logic links them. Because the split edits walls, t.before has to be reset after it. The "touches" search for a sector to copy properties from should then scan loopPoints rather than points.

The tests should pin down both cases. For the partial case, B gains two walls and ends up with 6. The shared stretch from (2048,256) to (2048,768) links to the new sector, while (2048,0)–(2048,256) stays unlinked. For the overrun case, B keeps 4 walls and the new sector has 6. The link must hold in both directions across B's original wall. The undo check in this test already confirms the bytes come back exactly.